Constants in the platform and test code are named inconsistently: the clipboard error messages, test fixtures and key codes use lower_snake_case, so they read like ordinary variables. They should follow the project's naming for constants, in UPPER_SNAKE_CASE, so that constants stand out. The clipboard error text itself must not change.

In the Win32 clipboard reader, `read_clipboard_text` and `read_clipboard_image` return `fail` with messages taken from lower-case constants: `clipboard_empty_message`, `clipboard_occupied_message`, `clipboard_conversion_message` and `clipboard_unsupported_message`. These look like locals, which clashes with how constants should be named. I'm renaming them to the upper-case forms, `CLIPBOARD_EMPTY_MESSAGE` and the rest, and leaving the message text alone.

The declarations probably live in a shared platform header, so they need to be renamed there too, and every user of them must follow. The Win32 clipboard test compares against `platform::clipboard_empty_message`, so that reference has to move. While I'm at it, I'll rename the other test-local constants the same way for consistency: `invalid_data`, the resource type numbers and the `ctrl`/`alt` key codes. I could add aliases under the old names, but that keeps two spellings around for no gain. This is only a rename, so the existing tests should keep passing as they are, with the same error strings.